Saving a list can destroy it. If the disk fills or a write fails halfway, the old list file is already truncated and only part of the new one remains. Reading has problems too: a folder or device given as a list gets only a vague "could not read" message, and a huge file is read whole. A text list of paths containing a line break, or a path that begins or ends with white space, is saved without complaint but reads back as different paths.

What is wanted:
- A failed save leaves the old file exactly as it was.
- Reading names the actual problem.
- Any path that would not read back correctly is refused before anything is written.
- The command line can read a list from standard input, written as "-".
- The command line can use a NUL-separated list, so that any file name survives unchanged.

Today `WriteTextFile` opens the target through `OpenPath` with `O_TRUNC` and writes the byte-order mark and UTF-16 text through a `QFile`. By the time a flush or close reports a full disk, the old contents are already gone. The header even says so: "what was written stays". `ReadTextFile` opens the path and calls `readAll`. It has no size bound and does not check what kind of file it is, so a folder falls through to the generic `ReadFailedMessage`.

For writing, I will build the complete byte image first and then replace the file. `Utf16FileBytes` prepends FF FE to the little-endian text. `ReplaceFileContents` then does the following:
- It creates a temporary file with `mkostemp` in the same folder as the target, so that `rename` stays on one file system and replaces the file in one step.
- It writes with a loop that retries on `EINTR`, then calls `fsync` and `close`.
- Only after all of that succeeds does it rename over the target.
- Any failure unlinks the temporary file and leaves the old one alone.

I considered writing in place with more careful error checks, but that can never give back the old contents once the file has been truncated.

The replacement approach has edge cases of its own:
- If the target is a symlink, I resolve it with `realpath` and rename over the real file, so the link itself stays a link.
- A device or pipe must not be replaced by a regular file, so anything that exists and is not a regular file is simply opened for writing and written as before.
- A folder is refused.
- The new file takes the old file's permission bits. For a brand-new list I read the umask, by setting it and restoring it at once, and apply it to 0666.
- When computing the temporary file's folder, a path with no slash uses ".", and a slash at position 0 must still keep "/".

For reading, I will route through the shared reader in `platform/ListFileRead.h`, which reports its outcome as a `ListReadError`. `NotRegular` maps to a new `NotAListFileMessage`, `TooLarge` to `ListTooLargeMessage` (whose text says 1 GiB), and an open or read error to the old `ReadFailedMessage`. The same path also serves standard input, labelled "-". I will split the decoding (BOM, UTF-16 or UTF-8 up to the first zero) into `DecodeListText` so that both `ReadTextFile` and the list readers use it. I also need to check that the header comment on `ReadTextFile` matches the size limit.

To carry the new options, I will add a `ListFile` description holding the path, whether to read standard input, and whether values are NUL-separated. I will give `SaveListFile`, `ReadListFile` and `ReadPathListFile` overloads that take it, keeping the string versions as thin wrappers.
- **NUL-separated save:** each value is encoded with `EncodePath` and followed by '\0'. If a value cannot be encoded, the save fails rather than writing an empty value.
- **NUL-separated read:** `SplitNulValues` decodes each value with `DecodePath`.
- **Text path lists:** before saving, `FirstPathUnfitForLines` looks for a path holding '\n' or starting or ending with wide white space, because reading trims those. The refusal message names the row counted from 1 and shows the line break as "\n".
- **Path resolution:** `ReadPathListFile` resolves standard-input lists against the working folder, and drops empty values so they do not turn into the base folder.

Callers, probably the command-line runner, need to pass `ListFile` values built from their options. The read-failure test now has to expect the not-a-regular-file message for a folder. New tests should cover:
- paths with a newline or edge white space are refused and leave the target untouched, while ordinary paths save;
- a NUL-separated list round-trips arbitrary names, and empty values are skipped;
- a failed save keeps the old file;
- saving through a symlink keeps the link;
- the new file keeps the old file's mode.